Today, if a qelmira.ini file happens to sit beside the program, the game uses it as its settings file, even when the game is installed system-wide (in a bin folder or under /usr/games). A stray file there should be ignored, and settings should go to the normal configuration folder. A game copied into its own folder should still use the file beside it, even when that folder is read-only. That keeps installed and portable copies apart.

ChooseIniPath keeps any qelmira.ini it finds beside the program, whatever the layout. The only test of this writes the file into the installed bin folder and expects that file to be picked. That is wrong for an installed game. Whatever is lying in bin or /usr/games is not the game's own file, and it would shadow the configuration folder (root/cfg/korvane/qelmira.ini in the test). The real question is whether the program is a copied game carrying its own data. So the check should depend on how the game was installed, probably on whether FindDataDir resolves to the program's own folder. Whether the folder is writable should not matter. A locked portable folder still owns its file, and the save path can report that it cannot write there.

The test should cover both installed layouts: the bin folder with its shared data, and /usr/games with data under /usr/share/games/korvane. I'll create those folders so FindDataDir finds the data. In each, a stray ini must not win over the configuration folder. For the portable case, I'll write the file, make the folder 0555 with chmod (so the file needs sys/stat.h), and expect the portable file to be chosen. Afterwards I'll restore 0755 so the temporary directory can be cleaned up. Only the choice of path is tested here, so running as root does not change the result.